The seeded campaign runner in this test file only preempts work at seeded switch points. It never makes simulated time jump ahead. Timing-dependent bugs, such as timeouts, deadlines and waits that expire early, therefore go unexercised. Each seed's run should also skip time so those paths get covered.

Right now ForEachSeed loops over simtest::CampaignSeedsWith(pinned, count), adds a SCOPED_TRACE for each seed, and runs the body on a fresh machine with simtest::OptionsWithSeed(seed). As far as this file's comment says, those options only preempt at seeded switch points. Nothing in a campaign makes the simulated clock jump. Code that reacts to elapsed time, such as the PendingRequest error paths, probably only ever sees time advance in small increments. I want every campaign run to also inject seeded time skips.

I'll switch to simtest::CampaignOptions(seed) rather than patching options inside each test. That keeps seed to schedule determinism in one place and covers every caller of ForEachSeed at once. I'll update the doc comment to match. CampaignOptions probably needs adding or checking in the simtest helpers: it should start from the per-seed options and turn on time skipping. A pinned seed will now produce a different schedule, so any pinned failures need rechecking. A test should confirm that the same seed still reproduces the same run.